The GPU simulator has no fault model for a GPU whose rounded results change from run to run because the order of accumulation varies. Its repeated full-entropy products can differ bitwise while exact products never differ. The simulator should offer this fault, selectable as "schedule-dependent", so that checks for non-reproducible results can be exercised.

The header's SimDeviceFaults holds the per-device fault state: the transient fields, stuckOffset, and others such as the wide-sums flag. Nothing in it lets a product round differently from one repeat to the next. I need a flag that arms the new model. I also need one bit of memory, reversedLast, because the model reverses every other product whose order actually matters. That makes two runs of the same product disagree, while a product that is exact in any order changes nothing and does not flip the toggle. I declare simScheduleDependentSums beside simApplyWideSums. It needs c's first column from before the product, because beta scales the old c and the reverse sum has to start from that value.

Summing only the first column in reverse keeps the cost small, and a single column is enough to show the fault. The hook has to run under the state lock, since it updates the armed faults and the strike count. The parser and simInjectFaultModel also need the new name. The test should use A(0,·) = 1, 2^-53, 2^-53 against B's first column of ones. It should check for 1 + 2^-52, then 7 exactly for an exact product, then 1, then 1 + 2^-52 again, and two strikes in total.